CreateFileW reports failure with INVALID_HANDLE_VALUE rather than a null handle. Because of that, code that owns these handles has to repeat the same awkward check, or it leaves raw handles to be closed by hand. Files opened for writing the error log, for creating tables and for holding tables open should all be owned and closed in one consistent way, so that a failed open is never treated as a handle to close.

Today AppendToErrorLog wraps the CreateFileW result straight into UniqueKernelHandle. It then compares get() against INVALID_HANDLE_VALUE and calls release() so the closer never sees that sentinel. The table code is worse off. Table keeps a raw HANDLE and closes it in its destructor, and CreateTable holds a raw HANDLE as well. The root of the problem is that UniqueKernelHandle treats null as empty, while CreateFileW signals failure with INVALID_HANDLE_VALUE. I want one small helper next to the handle aliases that turns INVALID_HANDLE_VALUE into null. Then every call site can simply test !file. That beats teaching the closer about two empty values, because other kernel handles really are null on failure.

In the log writer, the GetLastError check against ERROR_ALREADY_EXISTS still runs after the open, once the result has been wrapped and tested for failure. The wrapping must not disturb the last-error value, and I should check that. Table's constructor needs to take ownership by move, and its destructor becomes the default. The note that closing the handle also frees its locks moves to the file_ member. OpenTable probably needs a look to pass an owned handle. Tests should cover an open that fails with no close attempted, and a reopened log that gets no second header.